Every call through a typed call shape pays avoidable costs before the Python callable even runs. Finding the shape behind an id compares capsule names as strings twice per call, and a full set of argument holders is built and torn down at the maximum arity no matter how many arguments the call has. Typed calls sit on a hot path, so this overhead should go. Behaviour must stay the same: an id that names anything other than a typed call shape is still refused with the same message, and every converted argument is released whether the call succeeds or fails.

Today `call_shape` fetches the registered object and calls `PyCapsule_IsValid` followed by `PyCapsule_GetPointer`, both with `kShapeCapsule`. Each of these compares the capsule's name with strcmp, so every call does two string comparisons just to confirm it holds one of our shapes. It then sets up a raw `PyObject*` array of `kMaxArgs + 1` entries plus an array of `kMaxArgs` `py::object`s. The latter are default-constructed and destroyed on every call, even when `count` is small, and the raw array only mirrors their pointers so it can be handed to `PyObject_Vectorcall`.

To identify our capsules without comparing names, I can rely on something only we set. `destroy_shape` is our own destructor, so a capsule that is exactly a capsule (`PyCapsule_CheckExact`) and whose `PyCapsule_GetDestructor` equals `destroy_shape` is one of ours. To reach the pointer without calling `GetPointer`, which would compare the name again, `set_up_shape` will also store the shape pointer as the capsule's context with `PyCapsule_SetContext`, and a small helper `shape_in` reads it back with `PyCapsule_GetContext`. It returns null for anything foreign, so `call_shape` keeps its existing "is no typed call shape" error. I considered caching the result of the name check, but nothing in the capsule would hold that cache. Matching on the destructor costs one pointer comparison and needs no new state.

For the arguments, I'll replace the two arrays with one non-copyable holder, `argument_slots`. It keeps owned references in a zero-initialised `kMaxArgs + 1` pointer array, leaves slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and counts how many slots are filled. `add` takes the `py::object` returned by `from_word` and releases it into the next slot. The destructor decrefs exactly the filled slots, so there are no `py::object` constructors for unused arity and no duplicate pointer array. `arguments()` gives `slots_ + 1` to the vectorcall, with the offset flag kept as before.

On the failure path, if `from_word` throws partway through the loop, the catch block still calls `drop_buffers` with the same bounds and rethrows. The holder then releases only the arguments already added, which matches what the old `py::object` array did for its filled entries. A bound-method callee may overwrite slot 0 during the call, but it restores the slot and the destructor never touches it. The reference held in `held` still keeps the shape alive for the whole call. A capsule made elsewhere with our name but a different destructor is now refused, which I think is right. One made by someone else with our destructor is not something our code produces.

`existing_context_id(unsigned long)` in the engine context is also changing. It will perform its existence check through `existing_context(id)` instead of its own `is_context_exist` test and separate error. That probably gives a single lookup and a single "does not exist" path. The exact message that callers of `existing_context_id` now see still needs a look.

Tests should pin down the following. A registered shape can still be called and returns the right word. An id belonging to some other registered object, or a capsule with a different destructor, gets the "is no typed call shape" error. A conversion that fails midway leaves no leaked references on the arguments already converted, and buffers are still dropped. A bound method as the callable and a call at `kMaxArgs` arguments both work.